Closing the communication link does not interrupt the request that is already on the line. CloseLink waits for that request to end on its own. With a silent controller, a long receive timeout or a long command wait between attempts, closing can hang for a long time, and the caller is left with an ordinary receive-timeout error. Closing should end the request under way right away. That submitter should get a distinct "communication interrupted" result with the error bit set in its reply status. The windows should get no comm-error message for it, and the link should reopen and work as before.

Today CloseLink clears open_ and run_ under the lock, wakes the waiters and joins the thread. The in-code comment says it outright: the thread finishes what it is doing and then ends. In Execute, each attempt runs Transact and then an unconditional Pause(settings.cmdWaitMs), which is a plain sleep_for. Retries follow, and possibly the alarm query. The join can therefore wait for every receive timeout and every command wait of every retry. With a silent controller and large settings that runs to many seconds or minutes. The first submitter then gets kLinkReceiveTimeout, and a UM_COMM_ERROR goes to the windows.

Two waits need to be breakable from another thread: the wait for a reply inside the port, and the rest between attempts. The control layer is gaining Cancel(), which forwards to the port, and Rest(ms), which waits unless cancelled and returns false if it was. The port re-arms itself on the next Open. With that in place, CloseLink calls control_.Cancel() after clearing the flags and before notify and join. Transact comes back with kLinkCancelled (-6), and every later transaction does the same until the port reopens. I could instead poll run_ inside a shortened sleep. That would leave the receive wait unbroken, though, and would put the link's state inside the serial code. Cancelling at the port covers both waits from one call.

In Execute, Pause becomes control_.Rest, and I have to handle the outcomes carefully. If Transact was cancelled, I skip the rest entirely. If the reply came back fine but the rest was cut short, the reply keeps its kLinkOk. A good answer shouldn't be thrown away just because the close arrived during the pause. If the attempt failed and either the transact or the rest was cancelled, I set STATUS_COMM_ERROR in reply[2] and return kLinkCancelled without further retries. The alarm query follows the same pattern. A cancelled query returns kLinkCancelled with the error bit set. Otherwise the rest happens, and its result doesn't matter there, because the following transaction would come back cancelled anyway. With the pause gone, the Pause helper has no callers left and can go.

Reporting changes as well. In ThreadMain a kLinkCancelled result must not post UM_COMM_ERROR. The submitter asked and gets the answer, and the windows are closing down anyway. PollCycle returns as soon as either read comes back cancelled, so it posts nothing for the cancelled read. ErrorText gets a case for kLinkCancelled, "通信が中断されました。", so the code doesn't fall through to "ERROR -6". While I'm here, CCommLink passes through LastOpenFailureText from the control layer, next to LastOpenError, so the windows can show the new reason-based open-failure text.

Edge cases come next. A second submitter still waiting for the slot must keep getting kLinkClosed. That path goes through slotFree_ and the open_ check, which don't change. The reply buffer was memset before Transact, so setting the error bit gives a defined status. The cancelled flag has to be cleared on reopen, or the link would be dead after the first close. The serial Open resets cancelled_ = false, so that should hold, though I want a test to confirm it.

The test should run the silent controller twice. One case uses a huge receive timeout with no command wait; the other uses a short timeout with a huge command wait. Each case should assert that CloseLink and the first request both finish within a deadline far below those waits. The first request must return kLinkCancelled with STATUS_COMM_ERROR set, the second kLinkClosed, and only one CMD_POSITION should reach the bus. No UM_COMM_ERROR should be posted, the error text should match, and after reopening with faults cleared a request should succeed.